The window tests leave two behaviours unchecked. Nothing confirms that the Alt access keys on the buttons click them: Add Stock, Delete Stock, and Yes on the delete confirmation. Nothing confirms that the main window, frame included, opens centred on the screen. The tests should also run offscreen by default and should never hang on a message box nobody answers, so that they stay dependable wherever they run.

Form1::CenterAndShow takes the screen geometry and the frameGeometry and centres the outer rectangle. The catch is that the frame may be unknown until the native window exists. Without it, frameGeometry can equal the client geometry and the centring comes out slightly off. Calling winId() first creates the native window, so the platform can report the frame where it is able to. My test builds a fresh Form1, calls CenterAndShow, and asserts that the frame's centre lies within one pixel of the screen's centre on both axes. That tolerance absorbs integer halving. Offscreen there is probably no decoration at all, so the check mostly pins the arithmetic and the fact that the window gets shown.

For the access keys, I open two pages and send Alt+A. Then I wait, because a button clicked by its mnemonic animates the press before it fires; that is why each key is followed by qWait(300). After Alt+A the record count should be 3. Alt+D should make Picture1, the delete panel, visible, and Alt+Y on that panel should bring the count back to 2. No message box should appear along the way.

Separately, the helper that answers modals now polls longer, up to 2000 ticks instead of 400. If the answer callback leaves a dialog visible, the helper records a failure and rejects the dialog, so a test fails instead of hanging. The test main also sets QT_QPA_PLATFORM to offscreen when the environment does not name a platform, so a plain run behaves like ctest. I'm putting the new tests in a reopened namespace block after InstructionsText.